The toolkit links libpq directly, only to cancel a running PostgreSQL statement and to read the session's standard_conforming_strings setting. So every build needs the libpq development files, and every installed copy requires libpq at load time, even for users who only ever open SQLite databases. I want that hard dependency gone. PostgreSQL sessions should keep working exactly as now, with cancellation and correct backslash quoting, wherever Qt's PostgreSQL driver is installed. Where the driver is not installed, the toolkit should still load and run against SQLite. Packaging and building get simpler as a result.

Today the file includes libpq-fe.h and calls libpq by name in four places. TCancelToken::Enter takes the driver's handle, checks that its type name is "pg_conn*" or "PGconn*", and calls PQgetCancel. Cancel calls PQcancel and Leave calls PQfreeCancel. BackslashEscapes runs the same handle check and then calls PQparameterStatus for standard_conforming_strings. Those four calls are the only reason the toolkit links libpq. But a PGconn can only exist once Qt's PostgreSQL driver has loaded, and that driver brings its own libpq with it.

So I'll take the four functions from the libpq already in the process instead of linking one. One option is to dlopen libpq myself, but that could load a different copy from the driver's, and a connection made by one copy must not be handed to another copy's functions. Qt's driver API offers no cancel or parameter-status call, so there's no route around libpq. The lookup therefore uses only a handle to what is already loaded. On Windows that is GetModuleHandleW for libpq.dll. Elsewhere it is dlopen of libpq.so.5 with RTLD_NOLOAD, then dlsym, then dlclose to drop the reference I just took; the driver's own reference keeps the library mapped. I'll also declare opaque PgConn and PgCancel structs so the header isn't needed, and the handle check that Enter and BackslashEscapes both repeat becomes one helper.

The lookup needs care about timing. If the table is first asked for before any PostgreSQL session is open, libpq isn't loaded yet, so I can't cache a failure. The resolver keeps a static table behind a mutex and stores it only once all four pointers resolve. Until then each call looks again and returns null. After that the cached table is returned, which is fine because the library stays loaded as long as the driver does. The mutex matters because Enter can run on several worker threads at once.

Failure has to degrade quietly. If the handle is a PostgreSQL one but the functions can't be found, Enter leaves pg null, so Cancel and Leave skip libpq entirely. Cancel then does nothing more for that session, which is the best it can do. The token stores the table pointer only alongside pg, and pg is set only when the table exists, so Cancel and Leave never dereference a null table. For BackslashEscapes, an unread setting is treated as escaping, because doubling backslashes is the conservative choice. That matches the existing rule that a missing value counts as "not on". A non-PostgreSQL connection still returns false.

Other parts need attention too. The build setup probably still links libpq and looks for its headers, so that has to go, and the packaging dependency with it. I also need to check whether any other source includes libpq-fe.h. The hard-coded names "libpq.dll" and "libpq.so.5" are assumptions about how the driver is deployed. They are worth checking against the installers we ship, and macOS may need a different name.

Tests should cover four cases. First, the toolkit loads and runs a SQLite session on a machine without libpq. Second, on a PostgreSQL session, cancelling a long statement stops it as before. Third, BackslashEscapes returns false with standard_conforming_strings on and true after SET ... off. Fourth, a lookup made before the first PostgreSQL connection fails, and a later one succeeds.